When the uninstall pass deals with its two companion libraries, it leaves no trace of what happened: a missing library, a library without its entry, and a companion that is loaded or called all look the same afterwards. Each outcome should be recorded per companion so that a run can be explained. The schema's constants should also carry the names the product's documents use, without a prefix.

Right now UnregisterCompanions loads the first companion, looks up its entry, throws the result away and never calls it. It then loads the second companion, returns without a word if that load fails, and otherwise calls VRX's entry with a writable copy of the switch text if the entry exists. Nothing records which of these paths ran, and a failed second load looks exactly like a quiet success. I want one decision per companion, tagged with the library's name. For the first companion: loaded, entry missing, or absent. It must not be reported as called, because its entry is only looked up. For the second: absent (recorded before the early return), entry missing, or called. I record the second one before the call so that a companion that misbehaves still leaves its outcome behind. The writable copy stays as it is.

The schema constants drop their k prefix, so FirstCompanion, SecondCompanion, VrxEntry and the rest are renamed across this file, the tools and the tests. Tests should cover each decision: both libraries present, the second one without its entry, each library missing, and a failed gate that records no companion decision at all.